The main window class has grown into a catch-all. It reads, applies, stores and saves the settings file itself, wires up commands and menus, switches pages, lays out the grid, and tracks whether it has been shown or is closing. All of this sits in the lifecycle code next to the start-up, show, close and destroy sequences. That makes those sequences hard to read and the window hard to test.

The class should shrink to orchestration only: it runs the lifecycle steps in order and hands each one to a part that owns it. Behaviour must stay the same. The widget tests should still be able to reach each part they inspect.

Today the lifecycle steps in TForm1 do the work inline. ReadSettings loads settings_ through SettingsFile. ConnectCommands calls ConnectCommands and ConnectMenus. ApplySettings, ApplyLanguage and ShowPage are member functions. MarkShown sets shown_, and FormCloseQuery guards itself with closing_. On destroy, StoreLinkSettings copies the port number and the parsed RAM watch text into settings_, and StoreWindowSettings records the menu arrangement, the scope settings and the window bounds. SaveSettings writes the file and prints a message to stderr if that fails. StoreWindowBounds works out the frame position and picks normal or maximised bounds. All of that logic currently lives in the window.

The problem is that the window owns three unrelated concerns: settings persistence, command and menu wiring, and page and layout state. Tests reach into it through a spread of accessors such as Indicators(), Upload(), TimerInfo() and CurrentSettings().

My plan is to group those concerns into members the window forwards to. mainSettings_ will handle Read, Apply, StoreLink, StoreWindow and Save. commands_ will handle Connect and ApplyLanguage. pages_ will handle ShowPage, MarkShown, Layout, RebuildGrid, Closing and MarkClosing. Each moved step in the switch then becomes a single forwarding call, except LayOut, which makes two. I could split only the settings code, since it is the largest part, but then shown_, closing_ and the page calls would stay behind as loose members with the same problem. Pulling all three out keeps the lifecycle file to sequencing alone.

Some details have to move intact. The StoreWindowBounds arithmetic must go into the settings part exactly as it is: a maximised window stores normalGeometry(), and the frame offset is geometry() minus frameGeometry(). The atoi on ramWatchText and the stderr message on a failed save must also be kept. FormCloseQuery's re-entry guard has to behave the same once the flag lives in pages_. It must be checked and set before the close steps run, because DestroyStep::Close calls FormCloseQuery again after closeEvent may already have run it. After the move, the cstdio, cstdlib and MainMenus includes are no longer needed in this file, so they can go. ShowLayoutPicture still reads settings_.visuSco, so the window probably still holds settings_, or at least a reference the settings part shares, and I need to check that ownership.

Outside this file, the TForm1 header loses the moved members and the many accessors. A single Parts() view can expose state, texts, settings, timers, messages, the upload window, pages, commands and the views struct. The test rig in MainWindowRig then gets static helpers built on Parts(), and the indicator and upgrade tests call Indicators(*form), Upload(form), Pages(*form).TabClick and similar instead of member accessors. Other test files that use the old accessors probably need the same update, and I still need to find them.

For tests, the existing ones should pass unchanged apart from how they reach the parts. The important ones are the run that ends maximised through a session-end quit, which must still restore wState as kMaximised on reopen, and the Home row of indicators being remembered across a close. Together these exercise StoreWindow, Save and Read end to end. The upgrade test checks that the page switches back to Parameters after an aborted upload, which covers the page forwarding. A close followed by destroy must not run the close steps twice.